In corpus mode, the rule that a measurement counts as one step of the progress bar, except for the baseline, is written out twice. It appears once where a unit is measured in this process and once where the parent hands a unit to the isolated worker. The two copies have to stay identical, because the worker mirrors the bar on its own copy. If they drift, the bar and the worker disagree about which steps exist. I want that rule stated in one place so both paths share it. The bar's visible behaviour should stay as it is.

In RunCorpus, the `measure` lambda builds a one-file BenchmarkSettings, sets `baseline`, and wraps RunBenchmark in `progress.Begin(i, codec.displayName)` and `progress.End()` when the unit is not kBaseline. The isolated branch of the loop repeats the same check in its own code. It computes `units[u] == &kBaseline` again and brackets `worker->Run(i * units.size() + u, record)` and the ErrorRow fallback with the same Begin/End pair. The comment on `measure` already says the worker mirrors the bar's progress. So the "baseline is no step" rule is a contract between the two paths, and today it is kept in sync only by copy and paste.

I'll add a small generic lambda, `onBar(i, u, step)`. It decides once whether the unit is counted, calls Begin with `units[u]->displayName` if so, runs the step, and calls End if so. `measure` then puts its whole body inside `onBar`, and the worker branch wraps its Run-and-record-failure block the same way. I could have pulled out only the baseline predicate, or a pair of begin/end helpers. That would still leave two sites that each have to remember to close what they open. Taking the step as a callable keeps the bracketing in one spot. A generic lambda parameter (`const auto&`) avoids a std::function allocation per unit.

One thing to keep straight is the order of events. Begin still happens before SinkHost is built and before RunBenchmark or worker->Run. End still follows the error row in the worker path. If RunBenchmark or Run throws, End is skipped, but that is no different from today. Inside the step, `one.baseline` is now taken directly from `&codec == &kBaseline`, and the span passed to RunBenchmark is chosen from `one.baseline`, which is equivalent. Corpus files whose names end in a slash still fall back to the full path as before.

Since behaviour shouldn't change, the existing corpus CLI tests are the main check. A useful test to add, or to confirm already exists, would run with a baseline and with isolation both on and off. It should show that the bar's step count equals files times codecs and leaves the baseline out. I'd also check that a failing unit in the worker still yields an error row and still closes its step.